When a picture fails to load (truncated, corrupt, empty, not an image, a folder, missing, a hostile declared size, or a path too long for the buffer), the window throws away whatever was open and keeps an empty 0 x 0 picture that still counts as "present". The user loses their work view and gets no explanation. A failed load should leave the picture that was open exactly as it was: same file, size, scroll ranges and on-screen image. If nothing was open, there should still be no picture. In both cases a message box should say why the load failed.

Today a failed load replaces the open picture with an empty one. The old expectations spell this out: `picture.exists()` stays true, width and height become 0, the image's `lastStatus()` is not `Ok`, the vertical offset drops to 0, and painting has to cope with a 0 x 0 picture. A truncated PNG is a special case because it can half-decode and leave the old 64-pixel width behind by chance. The canvas test that checks "only background after a failed load", including the block origin at (-64, -96), exists only because this empty-but-present state exists.

The cause is the order of work. Loading commits to the new picture before it knows the decode succeeded, so every failure path ends in a half-replaced state. One option is to keep that order and clear the state more carefully on failure. That still destroys the user's picture, which is the real complaint. The better option is to decode into a separate object and adopt it only when it is complete and valid. On any failure, the existing `picture`, its path, its size and the view's scroll ranges are never touched. The window then reports the reason in a message box instead of silently showing nothing.

This makes "exists" mean something again. With nothing open, a failed load leaves no picture: `exists()` is false, width is 0 and the path is empty. Painting in that state goes through the same route as the existing no-picture case. A partial decode from a truncated file has to count as a failure too, not as a picture that happens to keep a width. Otherwise the "keep what was open" promise breaks exactly on the truncated case. The huge declared sizes (100000 square, and 0x7FFFFFFF by 1) must still be refused before allocating anything, and the overlong paths must be refused rather than cut.

The box needs a parent window, and some paths probably report errors the same way. `ExportSheet` therefore probably gains the window as an argument; its callers, including the GIF round-trip in the decoder test, pass `window()`. The test's `Load` helper now appears to return the text of the box that was shown, which lets a test assert that a reason was given. The canvas test for a failed load goes away, since the state it checked no longer exists. The Japanese and overlong path test has to run its failing loads first, while no picture is open, so that "no picture" is what it observes. The successful Japanese-name load then comes last.

For the broken-file test, I save one 96 x 64 picture once, load it before each bad file, and paint it to keep a reference image. Then I load the bad file and pin these things: a non-empty message; `picture.path` still equal to the previous file; width 96 and height 64; the horizontal scroll range's `nMax` at 95; and a fresh full repaint that matches the reference image pixel for pixel. Using 96 x 64 instead of a square means a mixed-up width and height would show.

For the no-picture cases, a small helper checks `exists()` false, width 0 and an empty path, then paints once to make sure that path is sound. The huge-size and long-path checks reuse this helper.